When a render is interrupted, its temporary output file beside the target stays behind, and a later run may quietly take it over or clobber it. Read failures only pass on the sound library's terse internal texts. Interrupted runs should leave nothing behind, and a leftover partial file should be reported, not reused. Read errors should say plainly why a file cannot be read.

Right now PendingFile only names a temporary path. Its destructor removes that path whenever the file was not committed, whether or not this run ever made the file. Nothing creates the file up front, and nothing tells the interruption handling that it exists, so an interrupted run leaves it behind. I'll put the process id in the temporary name and add an explicit create step that makes the file empty and registers it for cleanup on interruption. It has to fail if the file already exists. If the name is already taken, no living process has that id, so the file is a stale leftover. It should be named in the error and left alone. The destructor must then remove only what this run created.

For reads, a plain reason built from stat and access gives better messages than sf_strerror, with a fallback when the path itself looks fine. Every caller of PendingFile needs a look, since each must now call create before writing. Tests should pin down three things: the message for an existing partial file, that an uncommitted file is removed, and that a pre-existing partial file is not deleted.